When start-up hangs long enough to time out, the user can switch to another data directory and set a new passphrase there. Today, when the stuck start-up decision finally returns, it can replace or wipe the process-wide active key, so the newer directory's key is lost. A decision that has been superseded should leave the active key alone. A late decision that is still current and loaded a remembered key should still unlock.

Right now resolveInitialPhase runs on the start-up worker and calls keys.tryLoadCachedKey(). That call makes the remembered key process-wide active as soon as it verifies, while the decision is still on the worker. The Outcome also carries keyBytes so that a late result can bring the key back after a time-out wiped the slot. The flaw is that the worker touches the global slot no matter whether its generation is still current. If the user has since switched directories and created a passphrase, the stale decision overwrites or clears that fresh key. I want the worker to only read. readCachedKey in KeyManager does the lookup and verification without activating anything, and tryLoadCachedKey becomes a thin wrapper so its other callers keep their behaviour. The worker copies the bytes, destroys its MasterKey, and puts the bytes in the Outcome, along with a clearKey flag. The key is then applied on the main thread only when the generation matches.

The worker also needs to know whether it is still current. loads_ turns into a shared_ptr so the task can hold a weak reference, and resolveInitialPhase takes a stillCurrent callback. The hook gets a StartupStep argument so tests can hold the decision at begin or after the remembered key is loaded. The tests need to pin down two things. A late but still-current decision unlocks, with the key inactive during the load error. A superseded decision that resumes later leaves phase unlocked and the active key's hex equal to the fresh one.